DCBX commands are addressed inconsistently. Commands addressed from a node use the port's protocol class as the device, while handlers that take port numbers use the controller's port bitmap class. Both paths should target the same device, and a null node should simply yield no address.

Today `orsa_dcbx_where` fills `OrsaWhere` from the node's `PortAddress`, and it takes the device from `pa.protocol`. The feature-vars, port-vars, DCBXState and DCBXMode handlers build their address through a file-local `port_where`, which takes the device from `get_port_bitmap(controller, phba_port)`. If the two values ever differ, a command sent through the node path goes to a different device than the same command sent from a handler. The comment about a port of neither class going with its bitmap value already assumes the bitmap is used, yet the node path does not use it. A null node is also passed straight to `orsa_get_port_address`.

I'll make the bitmap-based builder the one shared definition and declare it in the header beside `orsa_dcbx_where`. I'll point every former `port_where` caller at it, and have `orsa_dcbx_where` call it with `get_ks_instance(node)` as the controller. I could instead route the handlers through `orsa_dcbx_where`, but several of them receive raw port, phba_port and domain values alongside a node, so the builder from parts has to exist anyway. I'll return false early for a null node. A port of neither class still goes out with its bitmap value unchanged, and the gateway refuses it without sending.

A test should check three things. First, for a node, `orsa_dcbx_where` gives the same `OrsaWhere` as `orsa_dcbx_port_where` called with the node's own parts. Second, the device field equals `get_port_bitmap` for that controller and phba port. Third, a null node returns false.